When res/back.dat is missing, the intro never clears the screen between frames. The scroller's text is drawn over whatever the last frame left, so its trail piles up across the display. The intro should instead start every frame from black when there is no background. The result should look the same as running with a black 320x240 background picture. The end-to-end test that compares the running intro with the capture tool's frames should also cover this case. The live intro and its captured frames must stay identical pixel for pixel, with or without a background.

Today draw_frame blits the background only when pictures->background is set. Otherwise nothing covers the previous frame. The slide and scroller are drawn over what is already on screen, so without back.dat every scroller dot stays behind and the display fills with a smeared trail. The fix is to fill the screen with black when there is no background. I'll note that in the header comment and rename the unit and failure tests, which until now asserted the old "not drawn" behaviour. My concern in this file is the end-to-end comparison between the live intro and intro-capture.

In this file, the test GrabbedScreensAreCapturedFramesInOrder runs intro-capture with `--frames 1-N --out frames` and reads every BMP. It then finds which frame equals each grabbed screen exactly, remembering the closest difference so a failure can report it. On a miss it writes the screen as a PPM next to the folder. All of this is inline and hard-wired to two shots through fixed arrays. I want a second test doing the same matching for three shots, so I'm moving it into a helper, captured_frames. It takes the folder, a vector of shots and the last frame number, and returns the matched frame per shot, with 0 meaning no match. Copying the loop into the new test would be the obvious alternative, but it is too long and fiddly to keep two copies in step.

Inside a helper that returns a value I can't use ASSERT_*. So a failed system() call or a BMP that isn't 320x240 becomes ADD_FAILURE plus an early return of the matched vector as it stands. Because of that, the first test should assert matched.size() is 2 before it indexes matched[1] to derive alpha. The shot count was already asserted earlier, so this is mostly a guard. The duplicate-match EXPECT_EQ and the closest-difference reporting carry over unchanged.

The new test, WithoutABackgroundTheScreensAreFramesOnBlack, removes res/back.dat and starts the intro. Once a screen differs from all-black in more than 200 pixels, it grabs three screens at least half a second apart, with a 40-second deadline. Then it estimates the last possible frame from elapsed time at 40 ms a frame plus 2, as the other test does, and sends Escape. Spacing the grabs matters: with the trail bug, later screens would carry the earlier scroller positions. That is exactly what should fail to match a clean frame.

For the capture side I want intro-capture's frames over a black background picture. A capture run without back.dat would simply share whatever drawing path the intro has, so the comparison would prove nothing. Writing a black back.dat is a real, independent reference for "each frame starts from black". I create a 24-bit 320x240 SDL surface, fill it with 0 and save it with SDL_SaveBMP over the removed path, which means including SDL.h. The surface should be freed before matching.

What the test pins down: every one of the three screens equals some captured frame pixel for pixel. Any leftover trail would break that. It prints the matched frame numbers. I'm not asserting their order here, since the match itself is the point.